The explorer window can play a sequence of frames, such as a slice stepped along a fixed axis index, a file series or the phases of complex data, but the only way to keep what it shows is one still image at a time. Users want to save the whole run as a video or an animated GIF. They should be able to choose the output size, the frame rate and which range of frames to include, with sensible defaults taken from the current playback and window. Names with an unknown animation extension should be refused.

The Qt file chooser already has dialogs for images and arrays. The image dialog is built on a QFileDialog from makeDialog, gets extra controls such as a scale spin box, and remembers its last path in m_lastImagePath. Nothing yet asks for the settings an animation needs. The explorer side will gain a "Save Animation…" action that collects the playback frames and hands the choice to a shared saveAnimation helper. The chooser therefore needs a chooseAnimation entry that takes an AnimationRequest and returns an optional AnimationChoice holding the path, width, height, rate, and first and last frame.

I will follow the image dialog's pattern. The dialog is created lazily in an accessor, kept as m_animationDialog, and sized once on first use through sizeFirst, guarded by m_animationSized, so later openings keep whatever size the user gave it. I could reuse the image dialog, but its scale control means nothing here. An animation also needs five fields that an image does not, so a separate dialog keeps the two sets of controls apart.

The extra controls go into the QFileDialog's own grid layout. I append rows after grid->rowCount(), with a label in column 0 and the field spanning the remaining columns. qobject_cast guards the layout, because the grid only exists in the non-native dialog. Each row wraps its spin boxes in an QHBoxLayout with zero margins and a trailing stretch, with a "×" or "to" label between paired boxes.

The ranges need care. Width and height run from 16 to 8192 px. The rate runs from 1 to 120 frames/s, and its tooltip warns that a GIF plays at most 50 a second. The frame boxes start at 0..0 and are reset on every call, up to frameCount − 1 capped at 1<<30 so the value fits an int. The requested first and last are clamped to that top. When the first frame changes, the last box's minimum follows it, so moving the first frame up cannot leave the range inverted. frameCount is at least 1 whenever playback exists, so the subtraction does not wrap. The default suffix tracks the selected name filter through filterSelected. I emit that signal once after setting the filters so the suffix is right before the suggested file name gets it appended. The starting directory comes from the last animation path, or failing that the general m_lastPath.

The explorer also has to refuse animation when the source is a still. That is why playback() returns nullopt for FrameSourceKind::Still, and why saveAnimation reports a message naming the three kinds of frame source that work.

The test in the explorer play suite should use the scripted chooser. It first answers with a .avi path and checks that the status says "unknown animation type .avi" and that no file exists. It then answers with a .gif path and expects "Saved animation … (5 frames)". Where ffprobe is installed, it checks that the GIF has five frames at the canvas size, which proves the dialog's defaults flow through unchanged. Finally it checks that the request title is "Save Animation".